Searching for a phrase, meaning a needle that spans several words with spaces or punctuation between them, leans on trigrams and single-word lists alone. Many pages hold every word of the phrase without the words ever standing next to each other, so a lot of pages survive the index only to be rejected on the full scan. The index should also record which words directly follow each other in each page. Phrase searches can then narrow candidates to pages where the neighbouring words really occur in order, which is faster on large archives.

The index file today holds a fixed header, then the meta block: the page table, the trigram directory, the sorted words with their directory, and the single reference for pages holding an over-long word. Parse requires that after the word lists exactly (wordCount + 1) * 16 bytes remain, one ref per word plus the long-word ref. Nothing in the file says which words are adjacent. A phrase query can therefore only intersect trigrams and per-word pages, and it can never exclude a page where the words appear far apart.

I'll add a directory of word pairs at the end of meta. Each entry is a 32-bit key followed by an ordinary posting ref. The key is a hash of two consecutive words computed by WordPairKey, which is FNV-1a, so it is stable across builds, and it never returns 0xFFFFFFFF. I could store the pair text the way words are stored, but that would bloat the file with every adjacent pair. A collision only adds candidates, and the full scan still confirms each match, so a hash is enough. PostingRef already has a 32-bit trigram field and the same offset, length and crc layout, so I reuse it with the key in that field and kEntrySize bytes per entry. The key is written first with PutU32, then the existing putRef body. The writer appends each pair's bitmap to the postings like the other lists do. The layout changes, so kVersion goes from 2 to 3. Older files then get rejected and rebuilt instead of being misread.

Parsing has to change too. The exact-length check after the words becomes a lower bound: it now only asks that wordCount + 1 refs fit, written as wordCount + 1 > r.Left() / 16 to avoid overflow. After the long-word ref it reads a 4-byte count and requires the remaining bytes to equal exactly count * kEntrySize, so trailing garbage is still caught. Keys must be strictly ascending, which matches AddPair's contract and lets FindPair run a lower_bound binary search. A duplicate or out-of-order key fails the parse. An empty pair directory is valid.

Elsewhere, the indexer feeds consecutive kept words to a pair table. An over-long word breaks the chain. Repeated adds from the same page are dropped. Tests should cover several things: a round trip through Finish and Parse that keeps the pairs and finds them with FindPair, a miss returning nullptr, rejection of unsorted keys, rejection of a truncated or padded pair section, and rejection of a version-2 file.